A player name typed with leading blanks, such as " 3 ", loses them after a quit and restart. The settings reader strips every blank after the key, so the name that comes back is "3 " rather than the name the player entered. A name should come back exactly as typed. That includes names that begin with blanks. The resume-after-quit behaviour, where a two-person game starts again against the computer in the player's own row, should keep the name intact whether the game saves on exit or asks at the quit.

When handleLine reads a settings line, it splits off the key at the first blank. It then drops every blank at the front of the value. That works for keys whose values never start with a blank. For PLAYERNAME, though, a name the player entered with leading spaces loses them, so the restart shows a different name from the one stored before the quit. The cause is that the reader cannot tell the writer's separator blanks apart from blanks that belong to the name.

The writer puts two blanks after the key. For the name key I will strip at most those two and leave anything beyond them as part of the name. Every other key keeps the strip-everything behaviour, so existing files and values that were written with stray spacing still parse as before. Changing the writer to quote or escape names would also work, but it would change the file format and anything else that reads it. Bounding the strip on the reader side is the smaller change. I still need to check that the writer really emits exactly two blanks for PLAYERNAME. If it emits more or fewer, the bound is wrong and either separator blanks leak into the name or the name's own blanks get eaten. A name made only of blanks, or an empty name, should also come through without the loop running past the end, and the empty check guards that.

The existing quit-and-resume test runs one name, "Ann", under both save modes. I will turn it into a table of save mode and name and add " 3 " with the asked-at-quit mode. The test should pin two things: shell.playerNames[0] equals the name exactly, blanks included, and playerRecords[1].secondName is unchanged. The trace should carry the name so a failure shows which row broke.